Decoding a whole Ogg Vorbis file into memory does far more allocating and copying than it should. Past the first megabyte the sample buffer grows in small steps as data arrives, and the finished buffer is always trimmed, which copies all of it once more. Honest files should get their buffer at the right size in one go, and trimming should happen only when the unused space is large. A file that states a forged, oversized length must still not cost much more memory than its compressed size plausibly justifies.

Right now `DecodeWholeFile` reserves at most `kInitialReserve` (1 MiB) of the stated length. Then, for every read, it resizes `samples` by up to `kReadBytes`. Beyond the reserve this leans on the vector's own growth and reallocates and copies repeatedly. At the end it always calls `shrink_to_fit`, which usually means one more full copy. The small reserve was there so a forged length taken from the last page cannot make us allocate a lot up front. But it also penalises every honest file bigger than a megabyte.

I want to size the first allocation from what the compressed data can plausibly expand to. That is `max(kInitialBytes, file.Length() * kMaxExpansion)`, with 128 as the ratio, since Vorbis rarely packs tighter and a pure tone reaches about 70:1. The length is clamped at zero in case `Length()` reports a negative value. I then `assign` `min(expected, plausible)` bytes, so an honest file gets one buffer of exactly the stated size. If the stated length is larger than plausible, I grow by doubling, capped at `expected`, only when the buffer is actually full. Each read still asks for at most `kReadBytes`. After decoding I resize down to `decoded` and shrink only when the slack exceeds an eighth of the decoded size. A stream that ends a little short then keeps its buffer instead of being copied. An empty result still shrinks, then logs and fails as before.

The header comment has to stop promising that memory follows only decoded data. It should say a forged length costs about 128 times the compressed size. Tests should check three things. An honest file decodes with capacity equal to its stated size. A stream that ends early returns exactly the decoded bytes. A tiny file claiming a huge length starts from the plausible size and not from the claimed one.